The posting of an invoice into stock reads the movement work table several times. The code list and line numbers are built in one pass, the lines are read again for the shortfall check before anything is written, they are read again when the stock is applied, and the journal takes its own images of the header, movement and summary tables. These passes can disagree with one another. Each step should work from one reading of the finished work tables, taken once, so that the check, the journal and the application all see the same invoice.

Right now KESZLET2_K calls CodesAndLineNumbers after FORG2_BOVI. That one pass collects up to ten distinct MNEM codes into r.codes and writes BIZ_TET to each line. Later, if PT_NEGATIV is off, ReadLines walks the movement table again to build StockLine records for Shortfalls. PostStock calls ReadLines once more. BeginJournal selects the fejf, mov and szlaf aliases itself and takes an Image of each one. So the same table is read in four places, and nothing guarantees the four readings match.

I want one point where the work tables are complete, just after the line numbers are written, and I want to read them there once. CodesAndLineNumbers becomes LineNumbers and only writes BIZ_TET. A new TakeInput stores the header, lines and summary images on the Run and fills r.ap.input from them. It also rebuilds the code list, because the codes now come from the same reading. The code list has to keep its old rule: the first ten distinct codes, in line order. TakeInput has to run after LineNumbers, so the images carry the BIZ_TET values.

Shortfalls and PostStock move from StockLine to the input's PostingLine. MENNY, MIN_KOD, RAKTAR and ARUKOD map to quantity, class_code, warehouse and article. BeginJournal then copies r.header, r.lines and r.summary instead of selecting aliases itself. I could keep ReadLines and only reuse the images in BeginJournal, but then the check before writing and the journal could still disagree, and that is the problem I am fixing.

One edge case needs care. A line whose article goes missing during the application is skipped in PostStock. With one stored input, that line must also leave the input, which is what the gone list and DropInputLines are for. Whether BeginJournal ever runs without TakeInput having filled the images still needs a look, for example on the recovery path where r.recovering is set. Tests should check that the journal's header, lines and summary match the input images. They should check that the codes are unchanged and capped at ten, and that Shortfalls gives the same refusal text as before. Lines with class code 7 or 8 and non-negative quantities should still be ignored by the check.